When a scan list includes a folder on a network share whose server has gone silent, starting a scan can hang. The walk stops on that root, on a mount below it, or on a link pointing onto it, and a stop cannot free the scan because the walk still holds the session. A scan should leave such a path out and name it in its report instead of waiting on it. Stopping should free the scan even when a walk is still blocked, and that stranded walk must never touch the session afterwards.

Today SourceEnumerator takes a mutable ScanSession and fills it as it walks. Every accepted file goes into m_session.arrImagesContent, and each addition is announced through m_session.report with the Adding stage. At the end run() writes m_session.walkReport from the walker's report plus its own counts: a library read in part, library items taken, files outside the scan period. Nothing in the loop over the ticked sources guards against a root that does not answer. A root on a silent share therefore blocks the first time anything stats it, and the whole background start blocks with it.

I can't just make the walk abandonable from the engine's side, because the enumerator writes into the session directly. If the engine gives up on a blocked walk and moves on, that walk may wake later and push records into a session that has been handed over or finished. So the enumerator has to stop writing anything of the session's. I'll let it keep its own RecordList and build its own report, and return both as a Walked value from run(). It will hold the session only as const, reading just the options and abortMe. Progress goes out through an injected callback that takes the path and the current record count. The engine's postProgress then gets an optional record count, because session->recordCount() no longer reflects the walk while the records are still the enumerator's. A BackgroundWalk wrapper, used in place of the direct call, hands back an optional Walked. The engine moves the records and the report into the session only when it gets one. I pass the sources to the constructor rather than to run() because the walker needs the roots up front.

The walker now builds ScanMounts from the ticked roots in place of KnownTrashes, so it takes the ticked paths as roots. I gather those with a static roots() helper using the same filter the loop uses: state not zero and filePath set. In run(), before the switch on nodeType, I ask m_walker.skipsAsNotAnswering for the path and skip the root if it's silent. The check has to come first, because working out whether the path is a file, folder or library is itself the look that hangs. The walker logs such a root and names it in the report. Links onto silent shares are handled inside the walker through followLink.

The edge cases are a stop during the walk and a root that is silent from the start. Skipping only the silent root must leave the other roots walked. After a stop, a walk that finishes late must be discarded. The claimFile dedupe is unchanged and simply feeds addRecord now. Both places that used to push records, ordinary files and Photos library items, go through addRecord, so the count the callback reports and the size of the returned list can't drift apart. The command-line runner also needs a look, since it works out a path's node type itself and has to list a silent path as a folder so the scan can name it.

Tests should cover these cases. With a root that never answers, run() returns, the root is named in the report, and the other roots' records are present. The added callback's counts should rise by one each time and end at the size of records. The session's arrImagesContent should stay untouched until the engine assigns the result, and should not change at all when the walk is abandoned.